The buffer cache gets slower as its pool gets bigger. A cache hit is cheap, but every miss that evicts a buffer costs more with the pool's size. A flush also has to look over the whole pool to find dirty buffers. This matters once a table is given a large pool, such as 64 MB of small units. There, a walk that misses on every access pays for the pool's size on each read.

I want a miss with eviction, and finding what to flush, to cost about the same whether the pool holds a few thousand buffers or hundreds of thousands. Steady-state operation should still allocate nothing.

Today `TBufferedFile` keeps `buffers_` sorted by unit number, with a parallel `numbers_` vector. `FindCached` binary-searches `numbers_` through `LowerBound`. `InsertSorted` puts each new buffer at its sorted position in both vectors, with a shortcut only when the list is empty or the number is larger than the last one. `RemoveFromList` finds the buffer again by searching. Lookup is logarithmic, but every insert or removal away from the end shifts a vector whose length is the pool size. An evicting miss does both, so its cost grows linearly with the pool. I expect flushing also walks the whole pool to find dirty buffers, though I still need to check that part of the implementation.

I'm replacing the sorted order with an open-addressing hash index, `index_`, over the buffers' numbers. It uses linear probing and a multiplicative hash, with `HomeSlot` taking the top bits through `index_shift_`. I'm not using `std::unordered_map` because it allocates a node per insertion, and the hit path is benchmarked to allocate nothing. A flat table of `TBuffer*` allocates only when it grows. `IndexReserve` sizes it to a power of two, at least 16 and at least twice the count, so it stays at most half full and probe runs stay short. It rebuilds the table from `buffers_` only on growth, which the pool's steady state never reaches. `IndexErase` uses backward-shift deletion instead of tombstones, so long runs of evictions don't slowly fill the table with dead slots.

With the order gone, `buffers_` becomes a plain owner list. Each buffer records its position in `owner_at_`, so removing it can be constant time, probably by swapping with the last entry and updating that buffer's `owner_at_`. `NewUnitBuffer` then hands back a raw pointer, and `AddOwned` and `RemoveFromCache` replace `InsertSorted` and `RemoveFromList`. For flushing I'm adding `touched_`: every buffer handed out since it was last found clean and unpinned, with `touched_at_` set to `kNotTouched` when it isn't listed. Only those buffers can have become dirty, so a flush looks at them instead of the pool. Writes still go out in runs of consecutive units. Since nothing is sorted any more, the dirty candidates probably need sorting by number before runs are formed.

There are edge cases to watch. `FindCached` must handle an empty index. Probing and erasing must wrap around through the mask. A buffer orphaned while pinned must leave both the index and `touched_`, and must not be found again. `Untouch` has to keep the positions consistent when it compacts the list. The read-run logic and the victim search rely on `FindCached` for neighbouring units, so I still need to look at them for any assumption about sorted order. The header comment describing the binary search needs rewriting too.

The benchmark should keep requiring zero allocations and zero reads per hit. It should gain a miss-with-eviction case that walks twice as many units as the pool holds, with pools of 8192 and of 64 MB of 128-byte units, and the per-miss cost should not grow between them. Tests should also cover erasing entries inside a probe run that wraps the table end, index growth, and a flush finding only touched buffers.